Several source files each carry their own copies of small text helpers: whitespace trimming, ASCII lowercasing and UTF-8 validation. The copies can drift apart, and a fix made in one does not reach the others. The multipart parser should use one shared implementation of these helpers.

The multipart parser has its own `trim`, which strips spaces and tabs from both ends of a string_view, and its own `lower_ascii`, which maps A–Z to lowercase. The same `trim` appears in the log-level parsing code and the same `lower_ascii` in a form handler. UTF-8 validation exists twice, once with utf8proc and once hand-written. I'm moving these into a common text header. In this file I only swap the local definitions for a `using text::lower_ascii` and a `constexpr auto trim = text::trim_spaces_and_tabs` alias. That keeps every call site, including `equals_ignoring_case`, unchanged.

The shared trim has to keep the exact character set, space and tab only, and not widen it to all whitespace. Header parsing should probably not start stripping CR or LF. `is_space_or_tab` is still used locally, so it stays. A test should check that trim leaves `\r` alone and that lowercasing leaves non-ASCII bytes unchanged.